When a configuration step fails, the operator sees only the step's generic error text, such as the sampling-interval setup error. It does not say which device failed or why. A card that knows more, like a sigrok device, should be able to add that reason to the message. A card that holds a device for the run also needs to learn when the run is over, however it ended, so it can release the device.

Today, when StartBurst gets a failed result, it calls ConfigureErrorText(result) twice and passes the text to both dialogs_.ShowError and FailedStop. The card interface is gaining LastFailure(), which returns an empty string by default. I'll build the message once, starting from the step's text. If card_.LastFailure() is not empty, I'll add a newline and the detail. The same string then goes to the dialog and to the outcome's reason. That keeps the generic step text first and adds the device's own sentence after it, and cards without anything to say stay unchanged.

For releasing the device, I'll call card_.RunEnded() at the real ends of a run. One is in CompleteBurst when the last burst completes and the phase goes to Idle. The other is in FullStop right after StopInterruptMode, so that StopIrqMode is still the last card call before it. A failed configuration probably reaches FullStop through FailedStop, which I still need to confirm. Tests should pin down three things. The two-line message must appear exactly once, in both the dialog and the outcome. RunEnded must be counted once each for a completed run, a stopped run and a failed run. Pressing Stop again after a failure must not count it a second time.